Pages now need to ask for tweak advice for this PC by calling advise_tweaks, and its tests must cover a poisoned profile state. The helper that poisons a lock exists only inside one test file, so other test files would have to copy it.

This test file defines its own `poison` template. It takes a `PoisonableLock<T>` and throws a `std::runtime_error` while holding the lock, the way a faulting task would. The helper is private to this file. The advise_tweaks command reads `SystemProfileState` and calls `system_profile_get_or_detect`, so its tests also need to poison that lock. A second copy would drift from the first, so I am moving the template into the shared test support header under `zintrel::testing`. That header needs `<stdexcept>` and `common/poisonable_lock.h` for it. Here I delete the local definition and include `support/test_support.h`.

I still need to check that the unqualified `poison` calls in this file resolve to `zintrel::testing`. I should also see whether the file still uses `std::runtime_error` or its own includes elsewhere. The new command's tests should pin down that a poisoned profile state makes advise_tweaks answer with the profile's error text, even for an empty `ids` list. The existing poisoning tests here should keep passing unchanged.